The bank-receive benchmarks report a ratio of measured time to wire time, but the simulator waits a short moment before it answers each request. That wait is outside the editor's control, so the ratio overstates our own overhead and can never come down to 1. Nothing measures how fast a receive recovers when the synth's reply to a request is lost, even though that decides how long a user waits on a flaky link. Wanted: a ratio against the time the wire and the synth actually need, and a benchmark of lost-reply recovery expressed in program wire times.

Today `receiveBanks` builds everything inline: a temporary folder, `SimulatorDevices` with the wire rate switched on, a plugin bank, the `MidiCntrState` engine with rows selected, and a listener. It then pumps the message loop until `bankTransferFinished` appears and tears everything down at the end. The reported `wire_ratio` divides elapsed seconds by banks × 128 × `bytesPerProgram` × `wireSecondsPerByte` × iterations. That means the 7-byte request plus the 300-byte dump for each program.

The denominator leaves out `MophoSimulator::answerLatencyMs`, the pause the synth takes before it starts answering. Every program pays it once. A perfect engine would therefore still score above 1, and the number mixes our overhead with the simulator's fixed delay. I'll define the wire time of one program, then a round trip that adds the answer latency, and divide by the round trip instead. The counter keeps its `wire_ratio` name so existing comparisons stay readable, but it now means measured time over the time spent outside the editor.

For lost replies I want a second benchmark, and it needs the same engine setup. Copying the setup is the obvious shortcut, but it would drift. So I'll move the setup into a small rig struct that owns the folder, plugin bank, engine and watcher, and keeps a raw pointer to the simulator. That pointer has to be taken before the devices are moved into the engine. The destructor removes the listener, resets the engine explicitly, and only then deletes the folder, which changes the order the old function had. The "pump until this event code appears" loop becomes a rig method that returns seconds since a given start, and both benchmarks use it.

The recovery benchmark tells the simulator to drop its next reply, starts a single-bank receive, and times until the progress event for bank 0, program 0 arrives. That event means the retried request was answered and the program stored. I divide by plain program wire time, not the round trip, so "about one" is the reference for an unlost reply and the ratio shows directly how many program-times a loss costs. Ten iterations in milliseconds give a steadier figure than the single-shot bank runs.

The tricky edge is between rounds. When I cancel after program 0, a request for the next program is probably already on the wire, and its reply lands after the cancel. If the next round starts too early, that stale dump could be counted as the next round's answer, or the dropped-reply setting could hit the wrong message. So after `endBankTransfer` I wait for the engine's output to drain, wait for the simulator to go idle, and pump the loop a little so the late reply is consumed before timing restarts. This relies on the engine ignoring a cancelled receive's late reply. The fuzz harness now checks that such a reply changes neither the edit buffer, the current program, nor the stored program, which is the right place to pin that behaviour down.

The benchmark also depends on `dropNextReplies`, `waitUntilIdle` and `waitUntilSent` existing on the simulator and engine with these meanings, so I need to confirm those signatures. The timer-driven retry in `BankTransfer` also needs a look, since its retry interval is what this number will really expose. The integration fixture now sets a third timing field, so I should check that this benchmark's default timing is the realistic one.